When the program exits in the middle of a board firmware upgrade started from the command terminal, the progress box and the result box close with the program. Nothing records how the upgrade ended. The board may now hold only part of an image, and the user has no record of it afterwards. An upgrade that the exit interrupts should leave one line in the program log. The line should give the upgrade's result and how much of the image the board acknowledged, in bytes and as a percentage. Upgrades that end on their own, or that the board finishes just as the exit asks, should log nothing.

Today the command terminal's "升级板卡固件" runs the upgrade on a worker through the context's `upgrade` callback. That callback reports progress as (done, total) through `Dlg::UpgradeProgress`. The terminal shows a `CUpgradeProgressDlg` while the worker runs, then a message box with the result text under the caption "提示". When the exit closes the progress box through `CloseForExit`, the stop request reaches the worker and the upgrade ends. The result message that follows is lost to a user who is quitting. That result is the only place where "unconfirmed" or "failed" would have shown up, so the knowledge that the board may be half-flashed goes with it.

I want the terminal itself to write a single line through a logging hook on its context, which I plan to call `context.log`. The text is "程序退出中断了板卡固件升级(result, done/total B, pct%)". The terminal is the place that knows three things together: that the exit closed the box, the last progress it received, and the result string. Logging from inside the upgrade worker would not know whether the stop came from the exit or from somewhere else. Logging every result would add noise, because a normal upgrade already shows its box. The main window's context then has to connect this hook to the real program log. That log is kept in the system code page. The exit-during-upgrade tests over the main window should look for the line in log.txt, and I expect to pull their shared "open the I/O screen and choose the upgrade" steps into a helper.

Some edge cases follow from this. If the worker never reported a chunk, there is no total to quote, so the total comes from the image file's size and the line reads 0/size B, 0%. When a total is taken from a file, I need to make sure a zero size cannot cause a division. The percentage is computed from the acknowledged bytes over the total. The cases I am pinning down are exact: 4800 of 48000 gives 10%, a full transfer gives 100%, and nothing acknowledged gives 0%. If the result is "done", the exit did not actually cut anything short even though it asked, so no line is written. Without an exit, no result leads to a line, "failed" included.

A related point sits in the upgrade code itself. If the port is lost while a stop is pending, the transfer should end at once with "failed" instead of waiting out the reply time-outs of the remaining sends. Otherwise an exit during an upgrade to a board that has gone away would hang, and the logged line would come late. That needs its own tests on the upgrade class.

For this file, I want a table-driven test. It writes a 48000-byte image and has the file chooser pick it. Its fake `upgrade` reports the case's progress and, when the case exits, confirms that the exit's stop actually reached the worker by waiting with `WaitForStopHere`. Then it returns the case's result. A `WhenShown` hook on the progress box calls `CloseForExit` for the exit cases, and the test checks that the box was really shown for that request.

The assertions are that the log receives exactly the expected line, or stays empty. The cases cover "unconfirmed" at a full transfer, "failed" at a tenth, "stopped" before the board accepted the start, "done" during an exit, and "failed" or "done" without an exit.